The loopback test HTTP server can get stuck while sending its canned answer. If the client stops reading partway, for example after cutting off a too-long reply, the server blocks. That holds up the test and its shutdown. The server should hand over what the client takes and never hang.

Right now the connection handler makes a single blocking send of answer_ after it reads the request. With a large answer and a client that quits reading, that send can stall indefinitely. The HTTPS client is meant to give up on overlong answers, and it probably closes the connection now that keep-alive is disabled. So a test of that cut-off path would hang on the server side. The `ending_` flag and the `ended_` condition variable already mark shutdown, but a thread inside a blocking send never looks at them.

I'll switch the socket to non-blocking with ioctlsocket FIONBIO and send in a loop that tracks how much has gone out. On WSAEWOULDBLOCK I wait on `ended_` for 20 ms and stop if `ending_` is set. On any other error I stop. A send timeout would be an alternative, but it adds an arbitrary limit and still ignores shutdown. The existing wait for an empty answer stays as it is. `<chrono>` replaces the unused `<atomic>` include. A test should post against a server with a very large answer and check that both the client and the server teardown finish promptly.